Today the player is put in a process group of its own, so Ctrl-Z in a terminal suspends the program but the music keeps playing. A child forked after start() inherits the Player, and its destructor runs stop() on a player whose threads live only in the parent; that can hang or kill the parent's music. A negative time-out is not refused. Concurrent stop() calls depend on one another rather than each finishing the job. Make the Player follow one clear set of rules for start, stop, kill and reaping, which the Python module shares.

Right now start() puts the player in a process group of its own (a job on Windows). stop() kills that group when its time-out passes, so a wrapper script cannot hold stop() up. The cost is that the player leaves the terminal's foreground group: a Ctrl-Z reaches the program but not the player. I want the player to stay in the program's group. The kill at the time-out then has to reach the player and what it started by another route: on Linux the processes below it, on Windows still its job. So Shared::end_group becomes end_tree, and it passes the platform code whether the player has ended. That probably lets the POSIX side tell whether the player's id still names it. On Windows the held process handle already keeps that id ours, so the flag is ignored there.

Fork is the second problem. A child forked after start() gets a copy of the Player with none of its threads. ~Player calls stop(), which closes a pipe copy, waits on a monitor no thread will ever notify, and may kill the parent's player. In the child I want ~Player to close only the child's copies of the pipes and leave everything else alone. Letting shared_ to drop in the child is not possible: Shared holds std::thread objects that are still joinable, and destroying those ends the program. Its mutexes may also have been held by a parent thread at the moment of the fork. So I move the shared_ptr into raw, aligned storage and never destroy it. Read-only calls (passes, process_id) in the child read the fields without taking the monitor, for the same reason. running() and diagnostics() return false and empty. stop(), send() and wait_for_passes() return not_running and name the owner process. The process layer needs forked_away(), owner() and release_copies(). On Windows these are trivial because there is no fork. The POSIX side still needs them written.

Third, a negative time-out currently feeds straight into the deadline arithmetic. I add errc::bad_timeout, checked first in stop() and wait_for_passes(), so that nothing is done when it is refused. milliseconds::max() should mean waiting for ever, so I need to check that deadline_after and later saturate rather than overflow.

Fourth, stop(). Today the first caller takes the stopping stage and runs finish_stop. Any other caller waits for the stopped stage and kills at its own deadline. A first call that gives up with the player still running marks the stage stopped with timed_out, so the player is never reaped. I would rather every call do the whole job. It moves to stopping, closes the input (the writer lock loop with one kill at the deadline moves into close_input), waits for the exit and the three threads, and kills at its own deadline. Only a call that sees the player ended joins or detaches the threads, reaps, and records the stopped result. A call that returns timed_out before the end leaves the stage at stopping, so the next call carries on. Once stopped, every later call returns the same status. Each waiter checks the stopped stage after waking, so two calls never join the same thread twice.

Edge cases: stop() during starting still waits up to the last moment and then reports not_running. A kill that comes after the player has ended must not set killed, which end_tree already guards. The timed_out message says "even when killed" only when a kill was actually made.

The header comment and stop_grace's wording move from "group" to "processes". The rules go in docs/controller-rules.md so that the Python module follows the same ones. The C++ cases for two concurrent stop()s and for a hanging wrapper move into shared scenarios that both test suites run. Tests should pin down these things: a wrapper's child is killed within the time-out plus stop_grace; two concurrent stop()s both get exit status 0; the shorter of two stop()s kills and both report timed_out; a negative time-out is refused without effect; a forked child's Player returns at once and leaves the parent's player playing; Ctrl-Z suspends the player along with the program.